The "add sender to rule" dialog is positioned by its own corner logic, which is separate from the placement used by the message reader and the options dialog. It also never checks the work area. On a small or oddly arranged desktop, its frame can end up under the taskbar or off the screen. Each dialog that has its own copy can drift from the others. This dialog should be placed the same way as the rest: its outer bottom-right corner at the corner the caller gives, kept within the work area.

Right now TfrmToBlackList keeps FCorner. PlaceCorner moves the client rectangle so that its bottom-right lands on (Right, Bottom). An override of showEvent then corrects the position at most twice, by the gap between frameGeometry().bottomRight()+1 and the corner. Nothing limits that corner to the available screen. TfrmMessBody has a near copy that does clamp to AvailableScreen through MoveFrameToCorner. The options dialog does its own third variant with ExpectedFrameSize and FitWindowSize. I am folding all of them into the shared PlaceWindow(widget, corner). It puts the outer frame's corner at the point and keeps the window on the work area around that point. The message reader's comment says an oversized saved size is also made smaller there. I am not keeping a per-dialog showEvent fix-up, because then every dialog carries its own frame workaround.

In this file I drop PlaceCorner, the showEvent override and FCorner, and also the header declarations and the QGuiApplication and QScreen includes. I call PlaceWindow(form, QPoint(Right, Bottom)) just before ShowModal. That comes after the button captions and combo text are set, so the size being placed is the final one. KeptBottom still takes Bottom unchanged, because the "type a sender" message stands on it. The caller in the message reader now passes ProgramCorner() instead of working out the corner from FrmMain. A test should open the dialog with a corner beyond the work area and check that the frame's bottom-right stays inside it. It should also check that an in-range corner is matched exactly by frameGeometry.